Our shared test helpers live in a namespace called `testing` inside `vinlo`, which shadows GoogleTest's `testing` inside our own namespaces. Before adding more helpers, they need a distinct name, and every test that uses them has to follow without any change in behaviour.

Right now this test file pulls in `raw` with `using testing::raw;`, and its `Sections::add` calls `testing::append_section`. Inside `vinlo::chunk`, both resolve to the helper namespace `vinlo::testing`. That works, but any code under `vinlo` that writes `testing::` expecting GoogleTest's namespace finds ours first. I am about to grow the helper header with functions for crafted stored sections, a zstd frame that declares more than it holds, and a peak-RSS probe, so more test code will reach for both namespaces. One option is to write `::testing` wherever GoogleTest is meant. That is easy to forget and hard to spot in review, so I am renaming our namespace to `fixture` instead.

The rename is purely mechanical. Every user has to move together, or the build breaks: this file, the string-chunk test with its `StringChunk::add`, the column-assembly test, and the helper header's own namespace declaration. Probably more users exist beyond those, so I will search for `testing::raw` and `testing::append_section` across the project. No behaviour changes, so no new assertion is needed for this file. The existing tests must still compile and pass unchanged against the renamed helpers.